Scripts that work with BitmapData can run for a very long time without the player ever stopping them. The action budget counts script actions, but a single call such as constructing, filling, flood-filling, scrolling, copying, comparing or cloning a large picture touches millions of pixels and counts as almost nothing. A loop that repeats such calls on big pictures therefore runs far past the point where an ordinary long-running script would be aborted. Pixel work should count toward the same budget, so these scripts are stopped like any other runaway script.

Today each BitmapData native, such as construct, fillRect, floodFill, getColorBoundsRect, scroll, hitTest, copyPixels, copyChannel, threshold, loadBitmap, colorTransform, compare and clone, does work in proportion to the pixels it touches. Its call still costs the action budget only what the call itself costs. The size limit from BitmapDataState::sizeAllowed and the memory budget behind BitmapDataState::make bound one picture, but they place no limit on how often a script can loop over pictures. A script can repeatedly fill or compare 2880-by-2880 pictures, and the work grows with no limit while the action count stays small.

I want to charge each of these calls against the action budget in proportion to its pixel count. I'll use one small helper, chargePixels, that calls vm.chargeWork with the pixel count divided by 16, plus one. The divisor says a pixel costs far less than an interpreted action. The plus one makes every charged call cost at least something. Negative counts are clamped to zero before the unsigned conversion, in case a rectangle's width or height ever comes through negative. Products are taken in int64_t so a large width times a large height cannot overflow. I still need to confirm that chargeWork raises ScriptAbort once the limit is reached, since that is what ends the script.

A separate pixel budget would be another alternative. It would give the user two limits to reason about when the real concern is "this script runs too long", so folding pixels into the existing action budget is simpler. I could also count inside the inner loops, but that would add a branch per pixel to hot code. One charge per call, sized up front, is enough.

Where I place the charge matters. In construct and loadBitmap it goes after the size check but before BitmapDataState::make, so an over-budget script aborts before the memory is allocated and filled. The same applies to clone. In fillRect and colorTransform it goes after clip, so a rectangle that clips to nothing returns without cost. copyPixels, copyChannel and threshold charge the clipped source rectangle from landing. floodFill charges the whole picture, because it cannot know in advance how many pixels it will paint and the whole picture is the upper bound of its queue. getColorBoundsRect, scroll and compare do touch every pixel, so they charge the full size. Compare only charges after the size mismatches have been rejected. In hitTest the charge comes before the argument-type check, so a call that returns -3 still pays for a full picture. That overcharges slightly but keeps one uniform bound.

An edge case is the early returns, which stay free: failed argument parsing, a flood fill whose colour already matches, a scroll by zero or by a whole picture. That seems right, since they do no pixel work. The charge may abort in the middle of a native call. Every charge happens before any pixels are written, so no picture is left half-modified.

For the test I'd build a Vm with a tight limit, say maxActions of 100,000. A 100-by-100 construct must still succeed. A 2880-by-2880 construct must throw ScriptAbort. That test checks both that the charge happens and that small pictures are not penalised.